The K-line editor picture tests can't check that a lit channel tab shows its model's colour, such as a strong pink. Today a colour word names only light pink, and there is no helper to find where a picture's opaque part sits. The per-model tab colours therefore go unverified.

This header declares the colour and ink helpers the picture tests use. `colourIs` knows words from "white" up to "violet" and "light pink", and returns false for any unknown word. "light pink" only covers pale colours, so a saturated pink tab colour can't be named. The new channel-tab test needs to say a tab is lit "pink". I'll add "pink" as a strong colour with hue from 300 to 345, which sits between violet (250 to 300) and red. I'll update the comment so callers know how it differs from "light pink".

The test probably also needs to find the drawn tab inside a picture with transparent margins before it samples colours. `inkBounds` only counts light ink, so it won't do. I'll add `opaqueBounds`, which covers pixels with alpha 128 or more, reuses `boundsOfInk` with an alpha predicate, and returns empty when nothing is opaque. The tests should check that a strong pink matches "pink" but not "violet", and that an all-transparent image gives empty bounds.